When a picture fails partway through a run, its record is torn down, but the job still holds a pointer to it. Any later use of that pointer reaches freed memory. Separately, when the program is stopped while a run's thread is held, the cleanup path frees memory, and that thread may be holding the allocator's lock, so the stop can hang. Whoever settles a run should be left with no pointer to it. The stop path should still restore preferences and the log, without freeing anything.

Today the `fail` lambda in `Select` takes a plain `RunFiles::Entry*` and passes it to `runFiles.Failed`. `Failed` fails the entry and calls `SettlePreferences`. That function puts preferences back for the entries after the last done one, then releases their notes and erases them from `entries_`. Since the deque holds `unique_ptr`s, the entry is destroyed, but `job.run` still points at it. Nothing stops a later step, or a second settle, from touching it. `EndOfProgram`, which runs from the stop cleanup, calls the same `SettlePreferences`. So even with `runHeld` set it frees notes and erases entries, although the held thread may own the allocator's lock.

I'm changing `Succeeded` and `Failed` to take the entry pointer by reference. Each one returns at once if it gets null, and otherwise sets the caller's pointer to null before settling, so the record can go right away without leaving a dangling handle. `SettlePreferences` gets a `release` flag. The normal paths pass true. `EndOfProgram` passes false, so it still puts preferences back but frees nothing and leaves `entries_` alone. In `Select`, `fail` has to hand over something that `Failed` can clear. I'm making its optional parameter `RunFiles::Entry**` and not a reference, because a reference can't default to nullptr, and the plain message calls must keep working without a run. Every call that passes `job.run` changes to `&job.run`. Callers of `Succeeded` elsewhere probably already pass an lvalue `Entry*`, but that still needs a look.

Tests should pin down several things. After a failed write, or a missing recorded action, `job.run` is null and the failure is counted once. Calling `Failed` or `Succeeded` with null does nothing. A stop with `runHeld` still restores preferences and frees no notes.